Generating a site writes its files strictly one after another: each file's text is built and written before the next one starts. For a big catalog this makes generation slow, because the large catalog script and combined page are built while nothing else progresses, and every small page pays its own disk wait. I want the site's files written faster by overlapping the work. The current guarantees must hold: each file appears whole or not at all, writing stops at the first failure, and the list of written paths stays in the site's file order.

Today PageFileWriter offers writePage, writePageInPieces, writeFile and writePieces. Each call checks m_failures, checks the name with NameRules::isPlainFileName, opens a TextFileWriter at the path, passes each QString piece to it and commits. A success is added to m_written and a failure to m_failures. Because the earlier-failure check sits at the top of each call, everything after the first failure is skipped. This is all serial. A large text, such as the catalog script CatalogScript::write streams out or the combined "complect" page, blocks every small page behind it, and each small file commits alone.

Files can only overlap if the writer sees the whole set at once. So I am replacing the per-file calls with a single write that takes a list of FileText entries, each a name plus its TextPieces. Static helpers file, page and pageInPieces build the entries, and page keeps the rule that the text ends with one CR LF. The caller that generates the site then collects every file in put-in-place order: catalog script, frames, listings, baskets, order pages, complect. writeCatalog passes a one-element list. I considered a general thread pool and keeping the old per-file API with syncing inside it. But the guarantee that files are put in place in order and stop at the first failure needs a batch, and two threads are enough to let the small files move along while one large file is made. runOnTwoThreads does the fan-out.

I also want pieces as UTF-8, so TextOut takes a QByteArrayView. Each file's text is then encoded once, where its pieces are made, and TextFileWriter gets raw bytes through writeBytes. page and file convert their QString up front in the factory. Any producer that streams pieces, such as CatalogScript::write and ListingPages::combinedPage, has to emit UTF-8 bytes now. It also has to be safe to call off the main thread, and the header must say so. Those producers, and anything they capture by reference (for example the SiteInput), still need a look.

The order of work is: open every file on the calling thread, so each TextFileWriter belongs to it; fill them on two threads; then commit them in order, stopping as soon as m_failures is non-empty. Syncing costs a cache flush however small the file is. So only a file of at least 1 MiB (kSyncedWhenFilled) is synced on its filling thread, which leaves little for commit to do. Smaller files wait for commit's sync.

On edge cases: a name that is not plain gets no writer. Its fill is skipped, and putInPlace reports "the name is not a plain file name" as before. Files after a failure are still filled, which wastes some work but does no harm. They are never committed, and destroying their writers should remove the temporary files. I need to confirm that TextFileWriter's destructor does this. A write error during fill probably has to show up in commit, so I should check how writeBytes records errors. TextFileWriter needs writeBytes, size and syncToDisk, and the header needs a forward declaration plus an out-of-line destructor because of the unique_ptr.

Tests should cover the following. written lists paths in input order even though filling is concurrent. A failure in the middle leaves later files absent, with no leftover temporaries, and an earlier failure blocks a later write call. A non-plain name fails with its message. Pages end in CR LF and plain files do not. A file above the sync threshold arrives intact. Multi-byte text round-trips as UTF-8.